Sometimes the server accepts a course elect but does not return the enrolment id. The app then looks the enrolment up in the user's enrolment list. If the user has already left the course detail page when the id turns up, the elect is not recorded the way a normal late answer would be. Only a refresh of the enrolments happens. A late-confirmed elect should be handled exactly like an answer that arrived with its id, whether or not the page is still open. The local course and enrolment records should then match what the server accepted.

Today `electAnswer` treats an answer with status 1 and a course as accepted. If `user_course_id` is blank, it hands off to `findEnrolment` and returns. Otherwise it calls `electAccepted`, which does the bookkeeping: it sets `isChoose` and updates the elective count and `user_course_id` on the course. It writes the assign course, inserts the `user_course` row, updates `elective_count` in the course table, calls `enrolments::changedHere()`, refreshes the footer, header, chapters, scroll position and delegate, and shows the message. Any other answer only shows its message.

The gap is in the `found` callback of `findEnrolment`. When the enrolment id is found and the page is still alive, it calls `electAccepted` directly. When the page is gone, it only calls `enrolments::reloadAll()` and shows the message. The local database never gets the `user_course` row or the new elective count. A page-less answer should instead go through `answeredAfterLeaving`. That is the route an elect answer already takes when it arrives after the user has left, and it probably does the page-independent part of the bookkeeping. So the id-less case currently follows a weaker, separate path from the normal late-answer case.

I could keep `electAccepted` and just call `answeredAfterLeaving` in the else branch. It is cleaner for the found id to complete the answer instead. I copy `accepted`, set `user_course_id` to the enrolment found, and feed it back through the same entry point a direct answer uses. That is `electAnswer(JsonList{completed})` when the page is alive, or `answeredAfterLeaving(JsonList{completed}, nullptr)` when it is not. Because the completed answer now carries a non-blank id, `electAnswer` will not loop back into `findEnrolment`. With that, `electAccepted` has no other caller. I fold its body into `electAnswer` behind an `elected` condition and drop its declaration from the header. `electAnswer` then has three outcomes. Status 1 with a blank id and a course goes to the search. Status 1 with an id and a course runs the bookkeeping. Anything else only shows the message. The message is still shown once in every outcome, and a status-1 answer without a course still only gets its message, as before.

Edge cases. `held` is released at the top of `found`, before re-entry, so the recursive `electAnswer` call must not release it again. I'll check that call relies on its default for the held argument, and that `nullptr` is what `answeredAfterLeaving` expects when nothing is held. `unconfirmedElects().forget(wanted)` still happens before re-entry, so the elect can be retried normally afterwards. `showAllDownloadButton` used to run after every search outcome. Now it runs only when the search comes back empty, on the live page, next to `kElectUnconfirmedText`. On success, `joinCourse` is reached through the normal elected path instead.

The lookup itself is unchanged. It still queries `user_course!all` for the user, and it logs and reports an empty id on failure.

A test should set the server up to answer an elect with status 1 and no `user_course_id`, with the enrolment list later supplying the id. In one run the page stays open. The `user_course` row, `elective_count` and the header and chapter state should match what a direct answer produces, with a single message. In another run the page is destroyed before the list returns. The completed answer should reach `answeredAfterLeaving` and leave the same local records. An empty or failed lookup should show the unconfirmed text and the download button and write nothing.